The program's new reception desk (受付) windows open no help page when the user presses help. The event chooser, the desk itself and the closing (締め) window should each lead to the reception help page, the same way every other window leads to its own page.

Help lookup goes through mz::app::helpTopicForClass, which maps a window's class name to a page using the kWindowTopics table. The reception windows TGYOJIsentakuForm, TUKEregiForm and TUKEsimeForm are being brought in. They get pointers in SharedState and a menu entry, Uketsuke1, that opens the event chooser. Until they have rows in that table, a help request from any of them finds no page. I point all three at reception.html, because they make up one workflow. That is also how the returns windows all share returns.html. Separate pages per window would only break up one short procedure.

The test EveryWindowOfTheProgramHasAPageOfTheHelpFile runs through a list of class names and asserts that each one resolves to a non-empty page. I add the three class names to that list. That way, if a row goes missing or a name is misspelled, the test fails and the gap does not show up only at runtime. The rest of the test body probably also checks that the page exists in the help file, so reception.html has to be present there too.